When saving a screenshot fails, the message box always says "An undetermined error occurred", whether the screenshots folder is missing, read-only or the disk is full. The user has no idea what to fix. The box should name the real cause, at least for those cases plus an over-long file name and a disk write error.

HDR screenshots of an inverted canvas also show rings of odd colours wherever a channel went negative. Negative and not-a-number values should save as 0, the way the BMP comes out. Values above 1 must still be kept.

A canvas too large to encode should be reported as out of memory, not crash the program.

Today SaveImageFile checks its arguments and encodes the picture in memory with stb. For BMP it drops alpha and calls stbi_write_bmp_to_func. For HDR it builds a packed float buffer with PackedFloats and calls stbi_write_hdr_to_func. It then hands the bytes to WriteFileAtomically. Both failure paths end in the same E_FAIL, so the caller's message box can only say the error is undetermined. WriteFileAtomically already returns a FileWriteResult with an error field next to ok. That errno is where the real cause lives, and it gets thrown away.

So the fix for the message is to keep the errno and turn it into an HRESULT. The description table will then recognise it. I want a small mapping from errno to HRESULT rather than inventing codes of our own. ENOENT should give the path-not-found code, EACCES access denied, ENOSPC disk full, ENAMETOOLONG filename-exceeds-range, and EIO a write fault. Reusing the Windows codes means DXGetErrorDescription only needs new table entries, and the text reads the way Windows users expect. Encoding failures inside stb have no errno, so they stay E_FAIL.

The encode step gets pulled into its own function in the anonymous namespace, returning a bool. That leaves SaveImageFile a short sequence: validate, encode, write, map the error. It also gives one place to wrap in a try for std::bad_alloc. A huge canvas needs several full copies: the RGB or float buffer, then the encoded bytes. Running out of memory there should come back as E_OUTOFMEMORY, not escape past the message-box path.

For the rings: Radiance RGBE has no sign bit, so a negative channel turns into a mantissa byte with no defined meaning. An inverted canvas, where more streaks are subtracted than the white held, produces exactly that. I'll clamp each float on the way into the HDR buffer. Anything not greater than 0 becomes 0, which also catches NaN, because the comparison is false. Positive values pass through, so values above 1 survive, and the existing Frames test about HDR keeping them must still hold. Infinity gets capped at the largest value a shared exponent can carry, so it doesn't become garbage either. The 8-bit source path divides by 255 and can never go negative, so it stays as it is. Renaming PackedFloats to HdrFloats makes clear it now shapes values for that format.

Elsewhere, WriteAll in the atomic writer can loop forever if write returns 0 with no error. It should set errno to EIO and fail, which lands on the new write-fault description. The description table needs the five new entries. The comment in SaveCanvas about a missing canvas should stop claiming it fails like a missing folder, since a missing folder now has its own message.

Tests should pin the exact texts. The error table test should cover each new code. The fault-injection tests should expect "Access is denied" for a read-only screenshots folder and "There is not enough space on the disk" for a full disk, in both formats. The Frames test should expect "The folder does not exist" before the screenshots folder is created. A further check worth adding is that an HDR save of a canvas with negative and NaN channels reads back as zeros there.